A display's sleep behaviour does not survive being written out as a display line and read back. An external display set to stay lit while the Mac sleeps reloads as if it followed its kind. The round trip should keep a display's sleep setting so saved scenarios replay faithfully.

The round-trip test in PlaySessionTest builds an "odd" display with a non-default dock size, a mirror target and no screen number. It writes it through another PlaySession, reads it back, and compares field by field, then compares the two display lines. Sleep was never part of the line, so a display set to Sleep::stays would quietly come back with the default. I am having displayLine emit the setting only when it differs from byKind, as " sleep=drops" or " sleep=stays". That keeps ordinary lines unchanged, so existing scenarios should still read the same. The line parser probably needs a matching case, and that still needs a look.

The test should set odd.sleep to stays, which is a realistic case for an external display that stays up while the Mac sleeps. It should assert that read->sleep equals odd.sleep, rather than relying only on the final string comparison, so that a field lost in parsing shows up directly. Covering drops too would be nice, but one non-default value pins the round trip.